The audio tests that play a held note through the soundfont and measure it are fragile. The organ default is rich in harmonics, and its pitch in a real soundfont is rarely exactly the nominal frequency and may wobble, so measuring at one exact frequency misreads the level. The tests need a cleaner tone and a tolerant level reading, because the synthesizer's stop and tail behaviour and the music gain are changing and need checking.

Today HeldNote defaults to program 19, an organ. It holds without decay but has a spread of harmonics. ToneAmplitude reads a Hann-windowed component at a single exact frequency. A soundfont instrument is rarely tuned exactly and may carry vibrato, so that single probe can land off the peak and under-report the level. I'm switching the default to program 73, a flute, which also sustains but is nearly a sine. I'm also adding a helper that scans from 0.97·hz to 1.03·hz in 1 Hz steps and keeps the strongest ToneAmplitude result. Widening the window or adding a tolerance to each assertion would spread the workaround across every test, so one helper is better. For low notes the ±3 % band holds only a few 1 Hz steps, and the step may stop just short of the upper bound. That is acceptable for a peak search.

These helpers support the new MidiSynth behaviour. After stop, render writes silence at once and active() is false. A piece that ends by itself still rings out for up to kTailSeconds. kMusicGain goes to 1.0, so its comment about about -6 dB should probably be revisited. Tests should pin that stop gives silence immediately, that a natural ending leaves a measurable tail that then goes quiet, and that the held tone's level matches the intended music gain.